Every entity kind that DXF files exchange with the drawing sits in one shared table. Kinds are looked up by index, and geometry is limited to a fixed list of points and faces. The DXF writer works out the drawing's extents by walking the raw points of every model-space entity. That is wrong for any kind whose box is not just its points, and it ties the writer to one geometry layout. Kinds should be self-contained so that adding one touches only its own file and a single list entry. The writer's header extents and handle counts should come from the kinds themselves.

Today the writer's first pass adds `Kind(e.kind).handle_count(e)` for each entity. For each model-space entity it also loops over `e.point_count` points from `e.first_point`, widening a member `Extents` struct with min and max on each axis. The second pass writes each entity through `Kind(e.kind).write`. This only works while every kind keeps its geometry as points and the box is the hull of those points. An entity such as an arc or a circle with a radius does not fit that rule. Content is moving to generic pools of points, integers, reals and texts per entity. `first_point`, `point_count` and the face arrays go away, so the inline loop cannot stay as it is.

The fix is to give each kind an `extents` method, so the writer only calls `e.kind->extents(c, e, &extents_)` for model-space entities. The paper-space skip stays. `e.kind` becomes a pointer to the kind's `EntityKind`, so handle counting and writing call it directly. The `Extents` type has to move somewhere shared that the kinds can see, probably `entity_io.h`. Its `empty()` check is still needed when there are no model-space entities. A test should cover a drawing with no model-space entities, paper-space entities staying out of the box, and a kind whose box reaches past its stored points.